The MP3 playback file chooser is still named Form17, as are its accessor form17() and Form17IfLoaded(). The other choosers have descriptive names (wavFileChooser, midiFileChooser). Give the MP3 chooser a name in the same style, so code and tests say which window they mean.

Today the MP3 chooser is a class Form17 that derives from OneFileChooser. It is reached through form17() and Form17IfLoaded() and is declared in sound/form17.h. Its WAV and MIDI siblings already use descriptive names with their own headers, sound/wav_file_chooser.h and sound/midi_file_chooser.h. The number 17 says nothing about what the window does, and in the sound-mode test it sits next to wavFileChooser and midiFileChooser, which makes index 8 easy to misread. So I am renaming it in the sibling style: class Mp3FileChooser in sound/mp3_file_chooser.h, with the accessors mp3FileChooser() and Mp3FileChooserIfLoaded().

This is a pure rename with no change in behaviour. Every include and call site has to follow: the caption-fit test here, the sound layout test, and the menu and sound-mode tests. The caption check still expects "MP3ファイル再生". Other callers of form17() outside the tests probably exist, and I still need to search the whole project for them. The existing tests already cover the window, so they should pass unchanged once they use the new names.